A toned control looks pressable even when it is disabled. A disabled "Dismiss" button still shows bright destructive red, where it should look like any other disabled control on the desktop. A second problem: toning a widget again fades its text a little more on each refresh. The tone colour should stay stable, and disabled controls should keep the style's disabled appearance.

Right now applyTone reads the widget's own palette, derives the colour from it with toneColor, and sets WindowText, Text and ButtonText for every colour group. That causes two faults. Once a widget has been toned, its palette text is already the tone, so the next refresh blends from a blended colour and the text drifts toward faint. And because the setColor calls take no group, the Disabled group gets the tone as well, which is why a disabled destructive button stays red. The fix is to compute the colour from QApplication::palette(&widget) rather than from the widget. The tone then goes only into the Active and Inactive groups, and the three Disabled roles are reset from the application palette. Skipping the Disabled group is not enough on its own: a widget toned earlier would keep its stale disabled colour.

makeProminent has the same whole-palette problem with Button and ButtonText, so it should also set only Active and Inactive. It can still read Highlight per group from the button's own palette, because it does not feed its output back into its input. The tests should check two things: the Active ButtonText of a toned button equals toneColor computed from a plain palette, and its Disabled ButtonText, WindowText and Text match a plain QPushButton's palette. A test on the confirm button should check the same for prominence. It would be worth adding one more test that tones a widget twice and confirms the colour does not change.